The partition dialog and the download job disagree on whether a partition configuration took. Today the dialog reports "configured successfully, takes effect after reset" without checking what the chip reports back when it re-reads the partitions. The job, meanwhile, compares USER1's size in a way that ignores how much room USER2 and USER3 leave on the chip's flash. Both should judge a re-read the same way: report success only when the chip shows the partition as configured, and otherwise give the same failure message.

Right now WritePartitions checks each re-read record inline. For USER1 it compares User1UnitsHeld of the record's byte against User1UnitsOfWanted of the setting. For the other partitions it compares the raw size byte. After that it checks the authentication nibble, the encryption nibble and whether a key id is set, and each check has its own message. The USER1 comparison never takes into account how many units USER2 and USER3 actually leave on the flash. So when USER1 alone takes the whole flash and the chip answers "not partitioned", the meaning of the byte depends on that leftover room. The dialog re-reads and then simply declares success.

I want one shared judgement, in a new PartitionReadBack header that both places can include. It would hold a PartitionAnswer carrying the units the chip holds, its flags, and whether a key id is set. UnitsOfConfiguration and User1UnitsOfRead would both take the leftover units from User1LeftUnits. ConfigurationMismatch would return the first failing line as an optional text. In the job, the leftover has to come from records[1] and records[2]. That only gives the chip's answers if USER1 is judged after USER2 and USER3 have been read, so I'll note that ordering in a comment. The job needs the flash size in units, so I'm adding FlashUnits, which returns 0 when the unit size is 0 rather than dividing by it. I also call m_host.PartitionAnswered before judging, so the host records what the chip answered even when the job then fails. The dialog has to know what it sent and whether a key id existed before it configured, so ConfigurePartition needs an overload that hands back the sent record.

The test should cover three cases. A USER3 re-read that reports 2 of 4 units must give the job's size-mismatch line. A correct USER3 re-read must report success. USER1 taking the whole flash must also report success.